When the turn passes from one player to the next, any card that is still open, such as a trading offer, stays on screen and remains live into the next player's turn. That lets a stale offer or prompt be answered by the wrong player, or at the wrong time. Whenever the turn moves on, every open card should be put away before the next player's turn is shown. This covers a normal end of turn, a double, a trip to jail and a bankruptcy.

Today `endTurn` on the board goes straight to refreshing the turn display. In the double case the UI log reads just "UpdateTurnPlaying(0)" followed by "showInJail()". Nothing tells the UI that the previous turn's cards are finished. At the end of a game the main window already has a host call, `putAwayAllCards`, that clears every card. I plan to give the engine's UI interface a similar `putAwayCards` and call it each time the turn passes. I'll rename the window-side call to the same name so there is a single notion of clearing cards, not one for game over and another for turn changes. The engine then owns the decision to clear cards; individual windows don't have to guess when a turn has ended.

The call has to happen on every pass of the turn and before the new player is announced. In the three-doubles case the turn passes twice, first back to Ann and then on from jail. The expected log there is two "putAwayCards()" entries, then "UpdateTurnPlaying(0)" and the two "showInJail()". Bankruptcy also passes the turn, so its expected logs gain the entry just before "UpdateTurnPlaying(0)". In the human-then-computer test there are two entries: one at the start of the computer's turn and one when the turn comes back to the human.

Clearing cards at the turn change means a computer's offer to a human owner would vanish as soon as its turn ended. The trading card view therefore needs an `awaitAnswer` step so the computer's turn waits for the human's answer. Every UI implementation, including the idle test UI and the recording UI, needs the new methods. The recording UI should log "putAwayCards()" and drop its pending trade buyer. The tests should pin down the exact position and count of that entry in each turn-passing path.